The HART tests check the same behaviour several times over. Command 3 decoding is covered in the reply-parser tests, again in the simulated-instrument tests, and again end to end in the window. The frame and window suites also carry cases that repeat neighbouring ones. This makes the suite slower to maintain and noisier when something breaks. I want these trimmed to one clear check per behaviour. The "not available" value should still be covered where it matters most, which is what the operator sees after a real exchange with the simulated module.

The same Command 3 reply is currently checked in three places. `Command3ReportsTheVariablesWithUnits` fills the module's variables with 4, -0.5, NaN and 12.34 and sets four unit codes. It then checks a byte count of 26, the bytes 7F A0 00 00 at positions 15 to 19, and the parsed texts and unit items, and finally repeats the query with `variableCount` at 2 and expects 16 bytes. `DecodesAsManyVariablesAsTheByteCountCallsFor` walks byte counts 11, 16, 21, 26 and 40 against the parser and compares the same unit items and all but the fourth of the same texts again. On the window side, `ExchangeWithTheInstrument` sets `variableCount` to 4 and expects "101.32499" in `Edit27`. I also see duplicates elsewhere. The "typed default query" button case sends exactly the frame that "typed with trailing blank" sends. The long-address and preamble-length tests and `DeviceQueryKeepsThePollingAddressForTheDecoder` repeat what other cases already exercise, and the same goes for the "preamble 0" and "command query before any identity" entries.

I will not keep one of the lower-level Command 3 tests. Instead I fold the interesting case into the end-to-end exchange. I set the module's third variable to NaN and expect `Edit27` to read "00000000". That covers the encoder, the parser and the form's display together, which none of the lower-level tests did. The exchange then probably relies on the default variable count, so it no longer sets `variableCount` explicitly. I should confirm that the default still produces the third and fourth fields the test reads.

Because `std::nanf` moves into the window test, `<cmath>` goes there and leaves the instrument test. `hart/units.h` was only needed for `kOtherUnitItem` in the two test files I am trimming, so I can drop it from both. I still need to check that `UnitItemForCode` reaches the window test through its own includes. The remaining button cases and the exchange assertions for `Edit25`, `Edit26`, `Edit30` and the unit combo boxes stay as they are.